When a check ends, the headline puts every problem file under one phrase, "couldn't be checked". That phrase also covers files that were read but had changed on the card by the end of the read. Those files are a different case and should be counted and named apart, as files changed while reading. A second gap: the note that reading the card changes its files' access times is only a sentence built during the run. It is not part of the stored report, so a report that is read back later loses it. It also covers only the read-write FUSE case and says nothing about files owned by another user. The report should keep what happened to the access times, and older stored reports should still load.

Today StatusCounts::count sends cloudOnly, unreadable and changed into the same `problem` bucket. The headline then turns all of `problem` into "couldn't be checked". A changed file was read, but the card no longer holds the bytes that were read. Calling it unchecked sends the user after the wrong fix. I'll keep `problem` as the total, because other code probably uses it for coverage and formatting decisions. Beside it goes a new `changed` counter that count() bumps along with `problem` for FileStatus::changed. Splitting `problem` into two disjoint fields would ripple into everything that reads it, so I'm not doing that.

StatusCounts values are stored and can be built by hand, which means `changed` may be larger than `problem`. The headline must never name more changed files than there are problem files, and the unread part must never go negative. I'll add changedFiles(), which clamps `changed` to between 0 and `problem`, and unreadFiles(), which is `problem` minus that. The headline uses both: "couldn't be checked" for unread files, then "changed while reading". Clamping needs std::max and std::min, so the header gets <algorithm>. The std::hash for StatusCounts has to mix in `changed` as well, or two counts that differ only there would hash the same. The defaulted operator== already picks up the new field.

For access times, the verifier currently has a fuseAccessTimeNote that builds the full sentence inline from statfs. That ties the wording to the run and cannot be stored. I'd rather record the cause as an enum on VerifyReport, CardAccessTimes with the cases kept, fuseReadWrite and otherOwner. The cases get raw names (rawValue, cardAccessTimesFromRaw, and a fromRawValue specialisation) so the report code can store and load the field like the other enums. The field defaults to kept, so reports stored before the field existed load as kept. A free function accessTimesNote(what, card) builds the sentence from the enum and the volume: it returns none for kept, and otherwise names the card by its volume name, falling back to its path. VerifyReport::accessTimesNote() calls it with `source`. The verifier side then shrinks to a bool, readWriteFuse. Directory listings during path normalisation also need to note when they touched the card's access times, and only when the directory sits on the card's device or fstat on it fails.

The other-owner case comes from O_NOATIME being honoured only for the file's owner. The sentence should say so in plain terms and give the same way out as the FUSE case, mounting the card read-only.

Tests need to pin down several things. Adding one changed file sets both `problem` and `changed`. The headline table covers changed alone, a mix of missing, unread and changed files, and `changed` greater than `problem` clamping to `problem`. The accessTimesNote rows should cover each enum case with and without a volume name, plus the constant way-out text. A store-and-load round trip should probably cover the new field, including an old report without it loading as kept; that still needs a look in the serialisation code.